Scans whose tokens alternate between modes can take quadratic time. The scanner remembers dead ends, places where an earlier attempt found no further match, so that later attempts can skip them. Today that memory is thrown away every time the scan switches to a different mode's automaton. When one mode's pattern reads far ahead through the text and the tokens keep switching modes, each switch forces that long read again. Scans like that should run in linear time. Memory should still grow only in proportion to the text, no matter how many modes a scanner has.

Right now `BasicFindMatches` keeps one `DeadEndMemo`, and at each step it calls `use_dfa(&dfa)`. If the pointer differs from the automaton it remembers, that call clears `rows_` and resets `limit_`. The memo records, per text slot (one slot per 16 bytes, from `kSpacingShift` = 4), a row already known to lead nowhere. That record depends only on the automaton and the text. So nothing about a mode's dead ends stops being true while the scan is in another mode, yet switching modes forgets them all. Take two modes that alternate on every token, where one of them has a pattern that reads to the end of the text before giving up. Every time that mode comes back, it re-reads the whole rest of the text, and the scan becomes quadratic.

The plan is to keep one memo per mode automaton, in a small owner indexed by `ModeIndex` and created lazily. The memo loses `use_dfa` and its `dfa_` pointer, because each memo now belongs to a single automaton by construction. It gains `forget()`, which swaps `rows_` with an empty vector so the memory is actually released (a plain clear would keep the capacity). It also gains `capacity()` so the owner can count how many slots are held. `kSpacing` has to become public so the owner can size its budget.

Memory is the catch. One memo holds at most about one slot per `kSpacing` bytes of text, but with many modes the total could multiply by the number of modes. I set a budget of four memos' worth for this text, plus a floor of 4096 slots so short inputs don't churn. Checking capacity on every record would put work in the hot path. Instead I account lazily: `use_mode` returns immediately when the mode is unchanged. On a switch it adds whatever the outgoing memo grew since it was entered, resizes the vector if the mode is new, and, if the total is over budget, forgets every memo except the incoming one, then resets the count to that memo's capacity. This means the current memo can overshoot the budget while it stays current. That is bounded by one memo's worst case, so the total stays proportional to the text. Initialising `current_` to all-ones forces the first call down the switch path.

Other places need changes too. `BasicFindMatches` has to construct the owner with the text size, and `next_match` has to call `use_mode(state_->mode)` and pass the returned memo to `attempt`, where it now calls `use_dfa`. `find_next` keeps its own local memo. I still need to check whether `memos_.resize` copying a fresh `DeadEndMemo(text_)` is fine. It holds only two pointers, a slot index and an empty vector, so it should be. The memo used by the current step must not be held across a `use_mode` for another mode, because a resize can move it.

For tests, the benchmark should alternate tokens between modes over text that one mode's pattern reads to the end, at two sizes 4x apart, and the times should come out about 4x apart rather than 16x. A unit test should check that token output is identical with and without the kept memos. Another should use many modes on a large text and check that the total capacity stays near the budget after switches.